When the tally file cannot be saved, for example because the disk is full or the file is not writable, the player is never told. The scores are silently lost. The player should hear about it once, with the file named and the reason given, but should not get a box after every game.

Today `save()` on `Ttallylist` tries `file_.save` and, on failure, writes the path and reason to stderr and returns false. The header comment even says the player is not bothered. Most players never see stderr, so a failed save looks like success until the tally turns out to be gone. I want to show a message box the first time a save fails in a session. I'll use the existing `dialogs_.message`, naming `fileName()` and the reason string, and keep the stderr line for every failure.

A per-session flag, `toldSaveFailure_`, limits it to one box. Otherwise a persistent condition such as a full disk would pop up after each game. `FormDestroy` also calls `save()`. By then the window is going away, so I'll set a `closing_` flag there and pass a null parent instead of `this`. A test should check that two consecutive failures produce exactly one message, that a save during destruction uses no parent, and that a successful save shows nothing.